On meshes where only a small part is wet, the per-step work of the 2D plane model still sweeps every element. That includes the friction update and the time-step estimate. On large, mostly dry domains this wastes most of each step. The friction coefficients and the chosen time step should come out exactly as before, but the cost should follow the wet region rather than the whole mesh whenever the flow sweeps can restrict themselves.

Today updateFriction opens a parallel region in which each thread runs friction_->computeAll over its own contiguous slice of all n elements. It then applies wallFriction_ over the full cf_ span. computeTimeStep hands the grid and state to timeStep_->compute with no notion of where the water is. Euler now exposes wetBlocks(), which gives the element blocks the step visits, or nullptr when turbulence is on, because eddy viscosity reaches past the wet neighbours. The friction law only changes wet elements, and all of them lie in stepBlocks(). So when blocks exist I loop over stepBlocks() with an omp for and call computeAll on each block's range, blockBegin to blockEnd. Each block is contiguous, so the span form stays as it is. When wetBlocks() returns nullptr I keep the present whole-array sweep unchanged.

Elements outside the visited blocks keep whatever cf_ they last had. That is fine only if they are dry and the law would leave them alone. The wall friction step stays over the full span and runs after either path. For the time step I pass wetBlocks() through, so the edge scan can limit itself to the needed chunks and other edges. A test should compare cf_ and the computed dt with and without blocks on a partly wet mesh, with and without turbulence.